The test sources do not follow one layout. Most functions and tests open their brace on the signature line, and short `if` and `for` bodies are squeezed onto the condition line. Include blocks are partly out of order: `export_commands.h` sits after `overlays.h`, and `<unistd.h>` comes before `<gtest/gtest.h>`. The files should be brought to one consistent style. Every function and test body should open its brace on its own line. Every controlled statement should get its own line. Includes should be sorted. No test may change what it checks. The aim is to make the tests easier to read and future diffs smaller.

Today the render tests and their neighbours are written in a compact style. `place_nodes`, `add_element`, and every `TEST` and `TEST_F` open their brace at the end of the signature. Guards such as `if (e > TrussModel.element_count) TrussModel.element_count = ...` and `if (pixel_at(...) != BLACK) continue;` share a line with their condition. So do loops such as `for (int y = 3; y <= 496; ++y) ASSERT_EQ(...)`. In the overlay helpers, `canvas_copy` is a one-line function. In the interaction test, the includes are out of alphabetical order.

None of this is a bug, but it mixes styles and makes single-statement bodies easy to misread. It also means any later edit to one of these lines reflows the neighbouring lines. The fix I want is purely cosmetic and should be mechanical. The settings behind it are probably these: function braces on their own line, short functions, ifs and loops never kept on one line, and includes sorted within their blocks. I would rather encode that in the formatter configuration and run the formatter over the test files than hand-edit. Hand edits would drift again with the next change, whereas a configured formatter keeps the rule enforced. I still need to look at where the project keeps that configuration and whether a format check runs anywhere.

Some constructs must keep their attached braces, and I want to confirm the tool leaves them alone. Class definitions like `class RenderTest : public AppTest {` stay attached. So do the local `struct Case {` tables and lambdas such as `near_circle`. Only function bodies move their brace, which matches brace wrapping after functions and nowhere else.

The `cases[]` initializer in `RoundsHalfToEvenAndRefusesWhatCannotBePlaced` gets realigned into tighter columns. That is acceptable as long as every value stays the same, including the NaN and infinity rows. The long `circle_centres.insert` call is rewrapped as one argument broken after the opening parenthesis. Its arithmetic stays identical. For the include reordering, `<gtest/gtest.h>` sorting ahead of `<unistd.h>` is harmless. `app/export_commands.h` and `app/results_window.h` moving into place should be harmless too, unless one header quietly depends on another being included first. A build will show that.

The render file is not the only one affected. The overlay, stress-list/animation and interaction test files need the same treatment so the suite is uniform. Probably the source directories also need the same pass, or at least a look, if the formatter settings are shared. I will not widen the scope without checking what the configuration covers.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged. Every assertion should compare the same pixels at the same coordinates, and the message streams such as `<< x << "," << y` should stay intact. Running the formatter a second time should produce no further edits.